The hardware store station reaches into the application shell for things it should not need. It includes the shell's main header just to get the main window, the selected robot and the arena globals. It also keeps its own copy of the 200-pixel right-column width and its own "is a robot selected" check, and the drafting board has the same duplicates. Stations should depend only on the core and on shared session state, never on the shell, and the column width and selection test should each have one definition. The store's layout and behaviour must stay exactly as they are.

Right now the hardware store includes ui/shell/main.h and ui/stations/UIarena.h. It uses them for MainFrame, SelectedRobot and TheArena. It keeps two private helpers in its anonymous namespace. One is kPanelWidth, set to 200, which sizes the store panel to the client width minus the column. It also positions the refresh rectangle in Update and gives Redraw its x0. The other is HasRobot(), which tests SelectedRobot >= 0 and TheArena.IsRobot on that slot. Init uses it to decide whether to copy the robot's hardware into the store. Update uses it as one of its early-return conditions.

The shell is being reorganised so that the facts stations share live in a session header rather than in the shell. Those facts are MainFrame, the current station, the selected robot, the combat speed and the display. The station interface now says a station includes only the core, the session header with the prompter beside it, the widgets and that interface, and never ui/shell/. This file breaks that rule. It also repeats a width the main window and the editor each spell out for themselves. The main window's click handler had its own kStatusWidth of 200 with the same meaning.

So I replace the two shell-side includes with ui/session.h and ui/stations/statuspanel.h. The status panel header probably carries the shared column width, since the main window's click code now uses kColumnWidth and kStatusRowHeight from there. The session header probably provides a shared selection test, HasSelectedRobot. I drop kPanelWidth and HasRobot from the anonymous namespace. Every use of the width becomes kColumnWidth, and both robot checks become HasSelectedRobot. The local ClientSize() helper stays, since it only wraps MainFrame, which now comes from the session.

I could keep the local constant and only swap the includes. That would remove the shell dependency, but it leaves three copies of 200 that can drift apart. Clicks in the status column would then stop lining up with what the stations draw. Keeping HasRobot locally has the same problem: the editor had an identical copy plus a SelectedBot wrapper. One shared definition is the point of the exercise.

The main edge case is that the shared selection test must mean exactly what HasRobot meant. That is a non-negative SelectedRobot that also names a live arena slot. Otherwise Init could copy hardware from an empty slot, or Update could write the store's choices back when nothing is selected. I still need to check its definition in the session header. kColumnWidth must be 200, as the interface comment says, so the store's panel size does not move. When the client is narrower than the column, std::max still clamps the panel to at least one pixel. The refresh call in Update grows past the line limit and needs wrapping; its behaviour does not change. This file must also still compile without the shell header, so nothing here may use a shell-only global such as MainMenu. The editor gets the same treatment.

A test should pin down a few things. The store panel's width is the client width minus 200, both after Init and after Resize. Init loads the selected robot's hardware only when a real robot is selected. Update changes nothing when no robot is selected. A check that no file under ui/stations/ includes ui/shell/ would keep the rule from decaying.